Today the only way to learn how large a fertility picture will be, or where its map part, the grid's labels and the legend fall, is to construct a full FertilityPicture from a loaded map, which also builds every tile's look. Code that only knows a map's width, height, scale and whether a grid is drawn (for example, a tool that makes the fuzz corpus for masks painted on show's pictures) cannot get these sizes without drawing. I want the picture's layout to be computable from those few inputs alone. The results must match what the picture itself reports and draws.

Right now FertilityPicture works out its own layout piece by piece. The constructor sets legendUnit from a fitting unit, which is width times scale divided by LEGEND_WIDTH, capped at half the scale and never below 1. labelUnit is a quarter of the scale with a floor of 1. The private labelStripHeight and labelColumnWidth check options.gridStep themselves. pixelWidth and pixelHeight combine all of this on every call. Because everything hangs off a fully built picture, the sizes can't be had without a Civ2Map and the tile table.

My plan is a plain struct holding the map part's pixel size, the label column and strip, the whole picture's size and the two units. A static `of(width, height, scale, grid)` fills it in. It clamps width and height to at least 0 and scale to at least 1, the same as the constructor does, so it never fails. The picture keeps one of these as a member. mapPixelWidth, mapPixelHeight, pixelWidth and pixelHeight just return its fields, and the two private label helpers go away. I could instead have made the helpers static members taking the dimensions, but one value object keeps the formulas together and lets outside callers read all the parts at once. The constructor's init list reads geometry, so geometry has to be declared before legendUnit and labelUnit. It also reads options.gridStep, but in the init list that names the constructor's parameter, not the member, so options need not move up for it. Otherwise the initializers would run in the wrong order and read values that aren't set yet.

The edge cases: a zero-width map still gets legendUnit 1, the legend then sets the picture's width, and with no grid both label sizes are 0. A test should check that `of` gives the same sizes as the picture, with and without a grid, at scales 1 and large, and on an empty map.